The source tree is not formatted the same way everywhere. Include blocks drift out of alphabetical order. Long calls and throw expressions wrap at different widths from one file to the next. Short switch cases and trailing comments are laid out unevenly. Anyone who runs the project's formatter gets unrelated churn in their edits. The tree should be brought in line with the formatter's rules so that later diffs show only real changes, with no change in behaviour.

In this UDP file, services/player_control.h is included before platform/text_codec.h, which breaks alphabetical order. Two statements are also wrapped narrower than the formatter's column limit. In SendDatagram, the writeDatagram call splits its arguments across two lines, but it fits on one line if I break after the assignment. The bind-failure throw in DatagramListener::Listen breaks after "port", when the std::to_string(port) part still fits on the first line. I'll sort the includes and rewrap both statements. The tokens stay exactly the same, so the payload handling, the check of sent bytes against payload.size(), and the error message text are unchanged.

I'm not hand-tuning each file separately. I'm applying the formatter's one set of rules across the tree. That means the matching "Cannot listen on" throws in the UDP and TCP servers get the same rewrap. Elsewhere, lines that run too long get split, and short case bodies get folded onto one line. Because only layout changes, a test can't pin any new behaviour. What I need is a clean build, passing existing tests, and the formatter's check reporting no differences. One risk is reordering includes: a header that depends on an earlier include could break, so the build needs to confirm that.